On a signals cycle, the qxa dependency listing does not compute critical paths the way the rest of the expression wood does. It cuts the cycle, prints warnings and reports lengths that depend on where its walk began. The listing should follow the wood's own up critical path behaviour on cycles, and the header should say so.

Today `Put_qxa` gets its lengths from a private helper, `listing_critical_paths(codes, down)`. It memoises per index, walks up through what equations read and down through the readers, and cuts a cycle where the walk meets its own path, with a warning. For x and y reading each other, the test expects "0 : {0,1}:3, {0,1}:1;\n1 : {0,1}:2, {0,1}:0;\n" plus "possible infinite recursion" warnings. Those numbers are artefacts of the walk order and do not match `up_critical_path`. I will drop the helper and have the listing use the wood's own critical-path semantics. I need to check that the result stays linear on reconvergent logic, since `QxaOnReconvergentLogicTakesLinearTime` must keep passing.

On a cycle, the up path past depth n collapses equations into their readers, as `up_critical_path` does. Here y is inlined into x, which then reads itself. The process then exits with the self-dependence report. I will document that on `Put_qxa`. The cycle test becomes a death test under an `EquationWritersDeathTest` alias. It should pin exit code 1 and the message "ERROR: detected self-dependance about variable : 0 !!!\nin associated wood:\n".